Starting Kobanu a second time, for example from a desktop launcher, only prints "already running" on stderr and exits, so the user sees nothing happen. Kobanu should instead bring up the running instance's dialog, just as its tray menu's ダイアログを開く does. This matters most where the tray icon is hard to reach or the user does not notice it.

In RunKobanu, when the instance lock reports kHeldElsewhere, the second start prints a line to stderr and calls End(0). Nothing reaches the running process. The lock already has a name derived from SettingsPath() through InstanceLockName, so each settings file has one instance. That same name can address that instance. I'll give the platform layer a small pair of calls: the later start sends ID_TRAY_OPEN_DIALOG to the holder, and the running one serves such requests. On Win32 this works over a named pipe in the session, served by its own thread that posts to the UI thread. The command then goes through the same path as a tray menu choice, not through a second dialog-opening route.

The serving has to begin after InstallDesktopBackend, because delivery needs a backend, and before AfxWinMain starts the message loop. Since res/resource.h is not included yet, I need it for the command ID. The send result is ignored: if it fails, the second start still ends with status 0 as before. A test should start Kobanu twice against one settings file and check that the first instance's dialog appears and the second exits.